Printing a view that contains text labels can leave the on-screen labels laid out wrongly afterwards. Printing a page should not disturb the cached layout the screen uses, so that labels still draw correctly on the display after a print or print preview.

Today DrawCentred takes a LabelLayout by reference and remeasures it whenever it is invalid, its key does not match the DC, or the text has changed. If the DC lays out text itself, the result goes straight into that cached layout. When a printer DC comes through, the cache is overwritten with printer metrics. The next screen paint then remeasures, or worse, reuses a layout keyed to the wrong device if Matches happens to accept it. A printed page is drawn only once, so caching its layout is pointless anyway.

I tell the two cases apart by whether dc.GetGraphicsContext() returns one. My working assumption is that a screen DC has one and a printer DC does not, and I need to confirm that holds on each platform. When there is none, I measure into a local LabelLayout and leave the kept one untouched. The alternative is to widen the key so that both layouts coexist, but that would mean storing two layouts per label for no benefit. A test should print or preview, then repaint, and check that the screen layout is unchanged and not remeasured.